Every benchmark executable repeats the same offscreen Qt and Google Benchmark startup in its own main. Objects kept across runs must also be released while the application still exists, and some mains get that wrong. I want one shared entry point, so every benchmark starts the same way and tears down cleanly.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication with a one-argument count. It then initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks, clears wholeWindows and shuts down. The channels benchmark has the same code but no cleanup step. Its scope map is a function-local static inside BM_Channels, so those scopes are probably destroyed after main returns, after the QApplication has already gone. Copying the sequence into each file lets such a gap appear.

I'll add a header with runOffscreenBenchmarks(argc, argv, cleanup). It does the whole sequence and calls the cleanup callable after the runs, while the application is still alive. I keep the old order here, clearing before benchmark::Shutdown. The early return of 1 must not run cleanup, since nothing has been built yet. In the channels file the map moves to namespace scope so the lambda can clear it. A test should check that both executables exit with 0 and report unknown flags as before.